Drop the legacy T/E prefixes from the image-list classes so the names match the rest of the code base. Today the race-data builder still refers to TImageList and TImageItem. It should use the renamed types so that it keeps compiling and the naming is consistent everywhere.

The image-list header is renaming TImageList, TImageItem, TImageCollection and EImageListError to plain ImageList, ImageItem, ImageCollection and ImageListError. Game members are also moving to descriptive names, for example MImageList3 becomes RaceImages. This file has two helpers: the anonymous SizeOf, which reads an item's width, height and pattern count by name, and RaceDataFromImages. Both take a const TImageList&, and SizeOf binds a const TImageItem&, so they stop compiling once the old names are gone. The matching declaration in the header, which forward-declares the list class and mentions the exception in its comment, needs the same update.

This is a pure rename. I am not adding aliases for the old names, because that would keep two spellings alive. The logic stays as it is: SizeOf still calls ItemByName, which throws the renamed ImageListError when a picture is missing. No new test is needed. The existing race-data tests compiling and passing under the new names is enough, and any other users of the old identifiers probably still need a look.